The benchmark that compares the window's Convert with quorrel-convert on the same 2,000 small traces reports the best of three runs on each side, and this figure decides pass or fail against the two-times limit. The fastest run flatters whichever side gets a lucky run. The two sides also probably do not start from the same state: the very first run creates the output CSVs, and every later run writes over them. I want a fairer figure: both sides timed under the same conditions over several runs, with the comparison based on a typical run rather than the fastest one.

Right now `BM_WindowRun` and `BM_CommandLineRun` each run three iterations. Each keeps the smallest wall-clock time in `bestWindow` or `bestCommandLine`, which start at infinity. `main` divides one by the other, prints the two times and the ratio, and returns 1 if the ratio is above 2.0. If one benchmark was filtered out, its best value stays at infinity and `main` returns 0 without comparing.

There are two problems. The first is the statistic. A minimum over three runs shows the best case, not a normal run. One quiet moment on either side can move the ratio, and the limit is meant to describe what a user waits through. The second is the starting state. `TheCorpus` only writes the trace files, so whichever contender runs first probably converts into a directory with no CSVs yet, while every later run overwrites files that already exist. Creating a file and replacing one can cost different amounts, so the first timed run is not like the others. Taking the minimum hides some of this, but it does not remove the difference.

For the starting state, I will have `TheCorpus` run quorrel-convert once over the corpus root right after it writes the traces. It can use `Spawn` with `QUORREL_CONVERT_PROGRAM` and the root path, which the command-line benchmark probably already does in its loop. After that, every timed run on both sides writes over the CSVs left by the run before. I prefer this to deleting the CSVs before each iteration. Deleting would either need to happen inside the timed region or add bookkeeping around it, and the overwrite case is the one users hit when they convert a folder again. The warm-up sits inside the one-time corpus setup, so it is never timed.

For the statistic, I will replace the two minimums with running sums and run counts: `windowSeconds` and `windowRuns`, `commandLineSeconds` and `commandLineRuns`. `main` then compares the two means. I will raise the iteration count from 3 to 5 on both benchmarks. Averaging only three runs would let one outlier move the mean a lot, and five is still cheap enough for 2,000 small files. I will not use a median, because five samples gain little from it and the mean is simpler to explain in the printed line. `SetIterationTime` and the `files/s` counters stay as they are, so Google Benchmark's own report is unchanged.

For edge cases, the filtered-out check becomes a zero-count test, `windowRuns == 0 || commandLineRuns == 0`, which also prevents a division by zero. The exit rule stays the same: 0 when the ratio is at most 2.0, 1 otherwise. I will change the printed line to say it reports the mean of the runs, and to label the ratio as window over quorrel-convert with "at most 2.00", so nobody mistakes it for the old best-of figure. The header comment at the top of the file also needs updating to describe the overwrite setup and the mean of 5 runs. Anything that reads this output, such as a CI step, probably needs a look, because the wording changes.

To check the result, I will run the benchmark with both sides enabled and confirm that each reports 5 iterations, that the CSVs exist before the first timed run, and that the printed means match the manual times Google Benchmark reports. I will also run it with one side filtered out and confirm it exits 0 with no comparison line.